When a serial device goes away while a channel is open (a USB adapter pulled, or the far end hanging up), the channel quietly sits on a dead port. Nobody tells the user, and the channel stays dead until they reopen it by hand, even after the device is plugged back in. The user should be told that the device was lost and why. Bytes that arrived just before the loss must still be kept, and sends must fail at once. The relay in the other direction should keep working. When the device returns, possibly under another tty name, the channel should reopen on its own with the same line settings, and the user should be able to turn this off.

Today the POSIX port only records a loss. markLost sets lost_ when a read returns 0 or a call fails with EIO, and lost() answers anyone who asks. Nothing wakes the GUI thread. openChannel calls opener_, returns kPortWillNotOpen when it gets nothing, and keeps no record of which device it opened or why an open failed. Whichever thread meets the loss first, a receive thread or a send, has no way to pass it on.

I want the port to announce its loss. I'll add setLossNotifier and lossReason to SerialPort. markLost takes a reason, HungUp for a zero-length read and IoError for EIO. It uses a compare-exchange on lost_ so the notifier fires only once, even if both the receive thread and a writer hit the failure together. The notifier openPort installs sets the channel's lossPending and writes to a nonblocking eventfd. I won't close the port from the thread that notices the loss. closePort relies on only the GUI thread changing ports, which is why it reads them without their guards. So the work happens in handleDeviceEvents on the GUI thread, which the GUI calls when deviceEventFd or watchFd is readable. This also means the GUI waits on descriptors rather than polling on a timer.

For the device's return I'll use a PathWatch, which is likely inotify-based behind its fd, on the configured path. ports.conf can name a symlink, and udev replaces a by-id link by renaming over it. A ttyUSB0 may also come back as ttyUSB1. So the opener now reports the device path in OpenError, and openErrorOf now returns only the Kind. I keep the device's /dev/serial/by-id alias, and an alias opener (systemPathOpener, which still refuses consoles) is tried when the configured path does not come back. A reconnect reopens through openPort and reapplies the stored DCB and timeouts. The settings are not read again, so the channel comes back exactly as it was. Whether to wait at all is asked of reconnectAllowed_, and the default is yes.

The user-facing part is a DeviceStatus per channel. It holds the state (Closed, Open or Lost), the COM number, the path and alias, the loss reason, the last open failure, whether we are awaiting the device, and when it last reconnected. deviceVersion_ counts changes so the GUI knows when to redraw. openChannel resets the status on every attempt. A failed open with kind None becomes Other, so the display always has a reason. closeChannel stops the watch and bumps the version only when the state was not already Closed. Opening a channel anew also goes through closeChannel, so an explicit open cancels any pending reconnect.

There are some edge cases. Bytes already read when the hang-up comes must still be delivered before the port is closed, so I'm splitting the chunk loop out of receiveLoop into receivePass. That probably lets the last pass finish and store its data before the thread ends. The relay must keep running from the surviving channel, and writes to the lost one must fail at once instead of blocking. The eventfd must be closed in the destructor after both channels, because a notifier could still fire while a port closes.

The test uses pty pairs, with CH1 on a symlink named in ports.conf and CH2 in relay mode. CH1 gets a long receive gap, so the hang-up lands while bytes are mid-read. It checks that those bytes end up in the traffic buffer and that the status becomes Lost and awaiting. Sends must fail immediately, and CH2 to CH1 relay must continue. Repointing the link to a fresh pty must reopen CH1 with baud 19200 and EvtChar '#'. A denied reconnect policy must leave the channel Lost without a watch.